The headless test platform has no string table. Code that reads strings through LoadStringW cannot be run or checked there. Tests need a way to put strings into the program's string table and have LoadStringW return them. A reset should leave the table empty, like an image without one.

The headless state already holds the recorded message boxes, item lists, z-order changes and the dialog class icon, and Reset puts each of them back to its default. LoadStringW is now declared for the headless platform, so it needs somewhere to read from. I am adding a map from UINT id to a UTF-8 std::string in HeadlessState. Storing UTF-8 keeps the test side as plain std::string, like the rest of the script API, and LoadStringW converts the text to wide characters when it copies it out. Reset clears the map, so no string leaks from one test into the next. SetStringResource simply assigns under its id, which means a later call replaces an earlier one.

LoadStringW itself still needs a careful look. It must cut the text to bufferMax - 1 units, always terminate, and return 0 for an unknown id. Tests should cover an id that was never set, an id set and then cleared by Reset, a string that fills the buffer exactly or runs past it, and non-ASCII text.